Importing hole files into a PostgreSQL archive is slow. Each file costs several separate round trips: a check for whether the file was already imported, then one each for the hole, the test, the stored bytes and the new version. On a busy server the waiting on those trips costs more than the work itself, so large imports crawl. Imports into PostgreSQL should need far fewer trips per file. The results must not change: duplicates are still skipped and counted, version numbers still count up per test, and the hole's latest version is still kept current. SQLite imports should behave exactly as they do now.

For each file the importer hashes the bytes and runs m_seen to skip content it already holds. It then parses the facts and runs m_hole to get a hole id and m_test to get a test id. storeBlob writes the bytes, and m_addVersion inserts a version numbered one past the test's current maximum, returning id and version. Companions are added next, and m_setLatest moves the hole's latest_version using the hole id. That is at least five statements per file before the companions. With SQLite they are cheap local calls. With PostgreSQL each one is a network round trip, and the latency of those trips is what dominates.

On PostgreSQL I will fold the whole chain into one statement, m_storeAll, built from data-modifying CTEs. A seen CTE looks up the sha256. h inserts the hole only when seen is empty. It uses ON CONFLICT DO UPDATE with a no-op assignment, because DO NOTHING would return no id for an existing hole. t does the same for the test, reading from h. b inserts the blob from t with ON CONFLICT DO NOTHING. The final INSERT into versions reads from t, computes the next version number with a subquery on that test, and returns id, version and test_id. If the file was already seen, nothing flows down the chain and no row comes back, and I count that as a skip. That one empty result replaces the separate m_seen call. PostgreSQL cannot infer parameter types inside these CTEs, so every placeholder except the sha256 lookup in seen gets an explicit cast.

I could instead batch the existing statements, or wrap them in a pipeline. The code's shape points to keeping its prepared statements, but each one still waits on the one before it for an id. A single statement removes that dependency. SQLite keeps the current path, because its round trips cost nothing and its dialect differs. To share code I will build versionFields once. The Postgres call puts the hole, test and blob parameters in front of it. The SQLite call wraps it with testId on both sides, as m_addVersion expects.

The combined statement returns a test id rather than a hole id. So m_setLatest changes to take the test id and find the hole with a subquery on tests. Both paths then feed it the same value. To keep one check afterwards, the SQLite path appends testId to m_addVersion's row, and both paths require three columns. Companions still run as their own statements, and so does setLatest, which now gets testId where it used to get holeId.

There are edge cases. On PostgreSQL the seen check now happens after readHoleFacts, so an already-imported file is parsed before it is skipped. That is extra CPU, but no extra round trip. A stored file must have parsed once, so a duplicate should not now be reported as unreadable. The blob CTE is not referenced by the final insert, but PostgreSQL runs data-modifying CTEs anyway, so the bytes are still written. The version subquery runs in the same statement snapshot, which is fine because only one version per test is inserted per statement. Concurrent importers of the same test are probably no better or worse than before, but that deserves a look.

Tests should run the same import against both engines and check the same outcomes. A repeated file is counted as skipped and stores nothing. A second distinct file for the same hole and test gets version 2. The blob is present. The hole's latest_version points at the newest test by date and time, even when an older test is imported afterwards. The import benchmark against PostgreSQL should also show the per-file cost falling.